A barcode sent from the data list always lands at a fixed spot. In a small cell it can fall partly outside the label, and otherwise it can cover field labels that are already there. Sent barcodes should be placed inside the current cell, clear of existing objects, the way other new objects are placed.

Today takeBarcodeSend finds the field's value and calls SendToLabels::sentBarcode with only the dimension, code type, field and value. sentBarcode hardcodes the bounds: QRect(30, 30, 100, 50) for 1D and QRect(50, 50, 60, 60) for 2D. Neither the cell size nor anything already placed affects where the barcode goes. EditingController already avoids this for immediate placement by routing through ObjectPlacement::freeSpot. So I'll have sentBarcode take the cell size and a list of taken rectangles and pass its default rect through freeSpot. That keeps the old position when the cell is empty and large enough.

Here I read the current cell from mDocument.currentCellPanel() and collect each object's bounds. I pass rectangles rather than the LabelCell so that sentBarcode stays testable without a document. The sentBarcodes test data needs cell and taken columns. Rows on a 240×144 cell with nothing taken keep the old bounds. A QR sent into a 96×96 cell should move inside and stay square. Barcodes sent next to an existing field-label rect should move to a free spot.